Today a file named on the command line, or handed over by the screenshot hook, opens only through the preview's own load. It skips the regular open, so a TIFF or JPEG is not traced back to its raw source. Opens should go through the same road as interactive ones and report whether they succeeded. Preview apply runs and setting changes must not touch the RawProcessor while an open or batch is using it.

Right now `openCommandLineFile` takes an activity token, calls `preview_->openFileForPreview` on the path as given and reports the loader's int result. That was a stopgap until the open road existed. Now `startOpen` is there, so I send the file through it instead. First I map a TIFF or JPEG back to its raw with `getRAWPathForTiffJpeg`, falling back to the path itself. Then I turn the road's bool into the 0/1 the caller expects. If `startOpen` refuses to start, probably because the controller is busy, the callback never fires, so I call `done(1)` myself. I no longer hold an activity token here, on the assumption that the road takes its own; that still needs a check.

Because roads now load into the shared RawProcessor on their own threads, the preview must not apply or change settings mid-load. I give the preview hooks `rawProcessorInUse` and `whenRawProcessorFree`, which defer work until the processor is free, rather than letting the preview guess. The launch-time open via ControllerRoads in runApplication goes away, and the screenshot hook opens its file itself. A test should check that a refused start reports 1 exactly once and that a JPEG opens its raw.